Some column toggles in the "Колонки" submenu get the wrong object name. The name is always built as "act_Show" plus the ini name's parts run together, and some hints need a longer column name than the caption. Anything that finds these toggles by object name breaks. Examples are the payments journal's order type and frequency, the garage balance, and the garage payments' date and sum. Each frame should be able to state the toggle's object name and the hint's column name where they differ.

At present BuildFrame names any unnamed toggle "act_Show" plus the ini name with its underscores dropped, so "Order_Type" becomes act_ShowOrderType. The hint always uses the caption. The payments report patches this after the fact by renaming its Order_Type action to act_ShowOrderTypeName. The journal frames have no such patch. The garage detail list builds names the same way and has the same gap. A per-frame rename loop after the build would spread that workaround further. I would rather add optional action and hintCaption fields to OptionalColumn, defaulted to empty so the existing four-field initialisers still compile, and add action to Toggle in the garage list.

The derived name stays the fallback when action is empty, and the caption stays the fallback when hintCaption is empty. Actions that already carry a name, such as act_ShowComment, probably keep it, because the override only applies when objectName() is empty. The payments report's manual rename goes away. A test should check the resulting object names and tooltip text for the overridden and default entries.